In the CODE128 benchmarks, the encode benchmark and the data-to-geometry benchmark each repeat the same setup by hand. Each one checks that the module started and skips the run if not. Each then builds a record by zeroing it, filling the kind's defaults, storing the length-prefixed data and setting the GS1 flag. I want that setup written once, so both benchmarks build their records the same way and a future fix to the setup only has to be made in one place.

Today EncodeTyped and DataToGeometry both open the same way. They check Module().ok(), call SkipWithError("the module did not start") and return if it fails. Then they memset a Params_CODE128 to zero, call code128::FillDefaults, store the data with StoreLengthPrefixed into r.data and set r.gs1Mode. The two copies are the same text, so they can drift apart without anyone noticing. I'll pull them into one helper that takes the benchmark state, the data, the gs1 flag and a pointer to the caller's record.

The skip has to stay inside the helper, because it needs the state to report the error. The caller still needs to stop when the module did not start, so the helper returns a bool: false when the benchmark was skipped, and each caller returns at once in that case. I'm keeping the record on the caller's stack and passing a pointer, not returning a Params_CODE128 by value, so the memset-then-fill order stays the same and no copy is added to the setup.

Everything after the setup stays as it is in each function: the CheckData calls, the check buffer and the timed loops. The module check still happens before the record is touched, which matches the old order. No test is needed beyond running both benchmarks. They should report the same skip message when the module is down, and otherwise run as before.